The loss kernel that sums s_i s_j s_k q over the violating triples with first record i is slower than it should be. Each row ends in a scalar loop for the columns that do not fill a whole vector, and the violation test and smallest-distance masks take more work than they need. I want the kernel to run fully in vectors over rows padded with zeros up to a fixed stride, with callers passing that stride, and the per-triple test made cheaper. Results must stay the same: the same violations, the same smallest-distance choice, and NaN still where it was.

Right now LossFirst takes dist as rows of n doubles. For each j it runs a vector loop from j + 1 up to the last full multiple of kLanes, reduces the accumulator with Sum, then adds the leftover columns one at a time through the scalar LossTerm. Inside LossTerm, Classify works out the violation as an Or of three comparisons, one per distance against the max of the other two plus 1e-8. It derives e0, e1, e2 from f0, f1, f2 with extra And and Not masks, and LossTerm then combines those again to pick da and db.

The tail is the main cost on short rows. Since j runs up to n - 2, many rows have only a few columns left, so much of the work falls in the scalar part. I'll have callers pass rows of `stride` doubles, a multiple of kBlock, holding zeros from column n on, and s holding zeros up to the stride. Then the loop can step by kLanes from j + 1 while k < n with no tail. The padded lanes have weight 0, so sw * (da - db)² adds exactly 0 as long as that square is finite. With dik = djk = 0 it works out to dij², so this relies on the distances being finite, which I think they are but should confirm. I'm not masking the tail lanes instead, because padding keeps the inner loop branch-free, and the KernelTable comment will spell out the layout. I also need to check that the stride is at least n + kLanes - 1, so that a load starting below n never reads past the stride. The other side of this is that every caller of lossFirst must build the padded buffer and pass the stride. That still needs a look wherever the table is filled and called.

For the violation, only a single largest distance can exceed the larger of the other two by more than 1e-8, and the larger of the other two is then the median. So the test becomes median + 1e-8 < largest. The median is Max(lo, Min(hi, d3)), with hi and lo the Max and Min of d1 and d2, and the largest comes out of the same step as mx. For finite inputs this is the same sum and comparison as before, and it needs a Min in both the double and Vd forms. Classify and Violates will share this helper, so the two stay in step.

For the masks, e0 equals f0. Or(e0, e1) equals Or(f0, f1), and Or(e0, e1, e2) equals Or(f0, f1, f2). So LossTerm can select directly on the f masks, and Class will carry them. Classify still builds e0, e1, e2 for the callers that want the first match.

One thing does change: how the sum is put together. The old row total added the scalar tail after the lane Sum, while the new one keeps everything in lane order. So the last bits of the loss may differ from before. Results should still be the same for every compiler, but not bit-equal to the old output.

A test should compare lossFirst against a plain triple loop on sizes that are not multiples of kLanes, including n close to the stride. It should place ties and near-ties at exactly 1e-8 to check that the violation and smallest-distance choices match the old three-way test. It should check that the padding adds nothing when a padded lane's dij does violate against the zeros. It should also make sure Violates and the viol mask from Classify agree.